The main window's toolbar and menus are still a start-up stub. The toolbar holds only a Self View button, which is permanently disabled, and the product logo. The menu bar has just Window and a Help menu whose single item does nothing. Clicking status bar icons does nothing either. Users need the full set of main-window commands: File, View, Tools, Window and Help menus, the toolbar buttons, the tray, and status bar clicks, all running their actions. Without them, most features can only be reached from other windows, or not at all.

Right now the constructor builds a placeholder toolbar named tbMain. It holds a disabled btnSelfView and the imgPNG label. It also adds a Window menu, which rebuilds itself on aboutToShow through RebuildWindowMenu, and a Help menu with a blank mnuCheckForUpdates action. FormCreate later fills in the logo tooltip and the update item's text from Settings->ProductName. Nothing but the Window menu's rebuilt entries is connected to any command, and the comment there says outright that the commands and the status bar item clicks come later. So the gap is simply that the command layer was never written.

I want all of this in its own unit beside the other main-form pieces, built by one call from the constructor. The header will gain the command tags, a single OnMenuCommand dispatcher keyed by tag, sbMainItemClick, the button and menu members, and the tray. I want one dispatcher because other windows send tags 308 and 911 with their own items. A connection per action would not serve them. The call has to come after setStatusBar(sbMain), because the status bar's item clicks get wired there. It comes before spSkinData exists, so nothing built at that point may touch the skin. That needs a check. The product-dependent texts leave FormCreate. I still need to confirm they are set once Settings is loaded, because at construction Settings may not be ready yet.

The Show event will now call FormShow before the first-activation fallback. Any menu or tray state it sets up is then in place before the start-up sequence runs, even on window systems that never activate the window. The Window menu must keep its aboutToShow rebuild in the new code. The entries restored by name (tag -1) now go through the window manager, so they need to work too. Closing from a menu Exit should go through the same closeEvent, which now asks the message center first.

Tests should pin down the following. The object names tbMain, btnSelfView, imgPNG, mnuWindow and mnuCheckForUpdates survive. Each tag reaches its handler. Tag 0 tells the user the item does nothing. A status bar click passes the item's state from before the click. FormShow runs on Show ahead of the start-up sequence.